Many tests prepare a temporary program folder with the same four lines of boilerplate: set overwrite, declare an error string, call the folder setup, and report the error. The repetition is noisy and easy to get subtly wrong. Tests need one short, uniform way to lay out a folder that still reports why setup failed.

Every test fixture that needs a program folder builds a SetupOptions, sets overwrite to true, declares a QString for the error, and wraps setupProgramFolder in QVERIFY2 with qPrintable. Some fixtures change only overwrite. Others also set demoData, today or registerName. Overwrite is always true in these calls, even where the folder was already set up earlier in the test. I'll add a shared test-support helper, layOutProgramFolder, taking the path and optional SetupOptions. It forces overwrite and, on failure, logs the setup error itself, probably via a warning, so the caller only writes QVERIFY.

Putting the error logging inside the helper keeps the message visible even though QVERIFY alone can't print it. The options default to SetupOptions{} so fixtures with no customisation just pass the path. In this invoice layout test the options still set demoData to false and no longer touch overwrite. Every test that includes folder_setup.h needs the new header, and the support source has to be linked into each test target. The existing assertions, like the printerName check, must still pass unchanged.